The reader sources and their tests do not match the project's formatting style. Lines run past the column limit. One-line if/else chains and single-statement loop bodies are packed onto one line. The header under test is included ahead of the gtest and standard headers, and trailing comments are not aligned. Reformat these files so they pass the formatter cleanly, and leave behaviour unchanged.

This is a pure formatting pass. In the simple font decoding test, SimpleFontDecoding.h sits at the top, separated from the rest. The formatter wants it sorted into the project include block next to GlyphNames.h, after gtest and the standard headers. The FontCache test has the same pattern with FontCache.h. The strncpy loop in SetNames runs past the column limit, so its body goes on its own indented line. The split string literal "\x80\x93" "A" is deliberate: it keeps the hex escape from swallowing the letter. Breaking it across lines keeps the two adjacent literals separate, so the bytes do not change. I must make sure the pieces are not merged into one literal.

In the other files, the same rule applies. One-line if/else chains in RomanBaseEncoding, BuildSimple and GetFontCacheEntry get their bodies broken onto separate lines. Long expressions wrap, and the isType3 comment is aligned. Nothing changes semantically: braces stay absent and the conditions stay the same. No new test is needed. The existing tests should pass unchanged, especially the RomanFontsDecodeThroughGlyphNames expectations on u"\u20AC\u201CA".